Every check of whether a position lies on the board re-reads the raw outline (a list of lists of QVariant strips) and converts each number again. A run tests every component against it, and a job may hold a region for each of up to a thousand points, so this repeats a lot. The outline should be read into numbers once and then tested cheaply. The accept and refuse rules stay as they are.

Today `BoardOutline::holds(outline, p)` walks the QVariantList on every call. For each region it pulls every strip through `readStrip`. It returns false on an empty region or an unreadable strip and true when the outline is empty. Otherwise it requires every strip in at least one region to hold `along` within [low, high]. Placement runs this per component, and the new pre-run check in `allPlaceable` needs it per component too, so the parsing cost repeats. I'll turn the namespace into a class that parses once in its constructor. Strips go into one flat vector with per-region end offsets. A `readable` flag records any empty region or bad strip, and in that case the parsed data is cleared so nothing passes.

`holds(p)` then keeps the old meaning. Unreadable gives false, no regions gives true, and any region whose strips all hold gives true. It can stop a region early at the first failing strip. I keep a static `holds(outline, p)` wrapper for callers that still pass a list. I also add `bounded()` so the run check can tell "nothing known" apart from a real bound.

Elsewhere, `assembly()->boardOutline` becomes a shared pointer to a const outline. Callers build it once, tests call `reset()`, and `fillPlace` treats a null pointer as pass. Tests should pin down four cases: empty means pass, an empty or malformed region means reject, a point outside every region is rejected, and a point inside one of several regions passes.